Completing a level always raises the player's level, even when it is already at the top of the range the game can show, or at the largest int. That overflows and produces numbers too wide for the congratulation text and the other places levels appear. At the top, the level should stay put, and the text should still name the level just completed.

Today `CompleteLevel` does `profiles[player].level++` with no bound. It then formats the congratulation from the raised value, which works only because the new level happens to equal the completed level plus one, the number players see. A profile at INT_MAX overflows, which is undefined behaviour. Well below that, the shown number outgrows the space the text has. I keep the completed level in a local and raise it only while it is under MAX_PLAYER_LEVEL. The message no longer reads the stored level; it uses ShownLevel(completed), so it stays correct when no raise happens. That helper maps any int into the range that can be shown, so a level above the cap still prints 99999.

Clamping only here is not enough, because a level read from the file could already be out of range. The loader probably also needs to hold levels to 0..MAX_PLAYER_LEVEL, and that needs its own test. For this function, a test should cover three cases: MAX_PLAYER_LEVEL - 1 rises to the cap and congratulates on 99998; the cap stays and prints 99999; INT_MAX stays unchanged and prints 99999.